The test helpers that write sample pictures have grown their own plumbing. The WebP writer carries a private C-style byte writer alongside the shared test helpers. The TIFF writer works out its sample values with its own rules, including the half-transparent left side, instead of taking them from the RGBA rows the other writers already use. It also builds the whole picture in one buffer and then copies pieces into tiles. I want these writers shorter and drawing their pixel values from one place, with every TIFF layout, bit depth and tiling producing the same files as now.

The WebP writer assembles its mux and then hands the bytes to `WriteBytes`, a small helper in the anonymous namespace built on `fopen` and `fwrite`. It exists only for this one call. A `std::ofstream` opened in binary mode does the same job in two lines. Checking the stream after the write catches a file that would not open and a write that fell short, and those are the two cases the old helper reported. The data still has to be cleared with `WebPDataClear` before the assertion, so that a failed check does not leak it. With the helper gone, `<cstdio>` can give way to `<fstream>`.

The TIFF writer is the larger part. Today a `sampleOf` lambda decides each sample. Grey and palette take the red channel. CMYK takes the complement of red, green and blue with black at zero. RGB(A) takes the colour, and alpha is `leftAlpha` for `x < width / 2` and 255 elsewhere. That alpha rule repeats what `Rgba(picture, leftAlpha)` already does for the other formats. If the two ever drift apart, a TIFF and a WebP of the same picture would disagree. So I want the TIFF samples read from `Rgba`'s output: offset zero (red) when there is a single sample, offset `s` otherwise, and complemented for CMYK when `s < 3`. For four-sample CMYK the fourth RGBA byte is read but replaced by zero, which keeps black at zero as now.

Next is the buffering. The writer fills a whole-picture `pixels` vector and derives `rowBytes` and `pixelBytes` from its size. Strips then index into it, and tiles are zero-filled and filled by `copy_n`. I would rather have one `putPixel(out, x, y)` that appends a pixel's samples to whatever buffer it is given. A scanline calls it for each x in the row. A tile calls it for all `kTile * kTile` positions in order. `putPixel` itself writes zero for any position outside the picture, so the partial tiles on the right and bottom edges come out zero-padded with no separate fill. The size arithmetic goes away too, and with it the chance of getting it wrong.

The 16-bit rule has to carry over exactly. Each sample holds the 8-bit value in both bytes so that it reads back unchanged. Appending the same byte twice when `bits == 16` does that, and the byte order no longer matters. The bounds check must come before the index into `rgba`. The offset may be computed for a position past the edge, but it is used only when `x < width` and `y < height`. Palette pictures keep the red value as their index, and the palette set up earlier in the function stays as it is.

The shared test helpers are probably being trimmed in the same sweep. Other tests are moving hand-built EXIF blocks and their metadata opener into their own files, and they call `test::WriteBytes` with string contents. So this file should lean on nothing beyond what it still needs: `Rgba`, libtiff, libwebp, and the standard library.

As for tests, nothing here should change what the pictures contain, so the existing tests that read these TIFFs and WebPs back are the check. They should cover grey, palette, RGB, RGBA with its left-half alpha, CMYK, 16-bit exact read-back, and tiled pictures whose size is not a multiple of 16, so that the zero padding in edge tiles is exercised. A failed WebP write should still fail the assertion and name the path.